A spool document whose groups replay other groups over and over can make the scan run for a very long time or grow without limit. The scan should stay bounded by the file's size and give the same object statistics as a full expansion would.

Today DocumentStatistics only counts as records arrive. Each definition or replay handler bumps summary_.stored and summary_.expanded per kind, so a repeated replay walks its whole nested expansion again just to count it. To let the replay logic reuse the result of an earlier expansion, I need to capture exactly what one expansion added and add it again later. Comparing a snapshot of both arrays from before and after a replay is simpler than recording every statistics call the expansion makes. The statistics will come out the same as if the work were redone. So I give the class a Counters value with a subtraction, a counters() snapshot and add().

The subtraction is unsigned, so a drop between the two snapshots wraps around, and add() wraps it back to the right count. So nothing reached during a replay, such as deletion, has to be kept from lowering stored or expanded. Only these two arrays are captured. Whether a replay also touches other summary fields like otherBytes still needs a look. If it does, those fields would be lost on reuse. The font state that a reused replay leaves behind, its current font and code page, has to be restored separately, and an object's reused result must be dropped when the object changes. A test should replay a nested group many times. It should check that stored and expanded match a plain expansion and that replayWork stays bounded by the file's size.